The Options window has no way to choose how the translated text is lettered. Today it only offers the default emoticons, the translator's layout switches and the preview's background colour. Users want to pick between block letters and letters drawn from a font in the same window, on its own tab. That choice should be reached by keyboard like every other option, and saved with OK and Apply.

Right now OptionsFrm builds four tabs. Their pages form one indexed set: each is a plain QWidget named "OptFrame", carrying its position in the "Index" property, and the count is fixed by PageCount = 4. The anonymous Page enum names the four positions, and setKeyboardOrder chains a fixed list of controls from the tab bar down to Cancel, Apply and OK. The lettering choice is a self-contained set of controls and may need the platform, for example to list fonts or report errors. So I plan to give it its own LetteringPage widget instead of another build…Page method filling a blank QWidget. I'll forward-declare it in the header, keep a pointer m_letteringPage, and raise PageCount to 5.

The page must still join the indexed set. So in the page loop I'll use the lettering widget at the new LetteringTabPage position, and a fresh QWidget everywhere else. That way it gets the same name, geometry and Index property as the others. The tab list gains a "Lettering" entry with a tooltip, and the comments that say "four" and list the options must be updated. For the keyboard order I'll ask the page for its own focus chain and splice it in after m_prevDefBtn, before the three buttons. Loading from and saving to the settings store probably also needs to be wired through the page; I still need to check that. A test should confirm there are five OptFrame pages indexed 0 to 4, that the fifth one is the lettering page, and that tab order flows from the preview default button through the lettering controls into Cancel.